Every window test stops the front and rear players one by one in teardown, and every one opens a card by listing the folder and then polling until a duration appears. That duplication drifts between suites. Each should be a single shared step, so every test stops and opens clips the same way.

Today the Handover fixture's TearDown calls Stop(true) on cameras->Front() and then on cameras->Rear(). OpenCard calls prUseFolderSource with the card path and waits up to 5000 ms for WindowProbe::FDuration to turn positive. The same pair of calls appears in Playback, Picture, Keys, TripColumn, DamagedCard, CardPulled, Drop, the map tests, the benchmarks and more. I want the camera pair to own "stop both", so teardown becomes cameras->Stop(true). Opening becomes a test helper, ListFolderAndOpenFirstClip(window, root), that returns a bool the fixtures assert on.

A pair-level Stop probably needs to be added, or checked, on the cameras object. It should stop both players with the same argument as the two calls did. The open helper should list the folder and wait for the first clip's duration with the same 5000 ms limit, so no test gets slower or looser. Handover still asserts four grid rows after opening. Keys still waits for the front player's first shown frame. The existing suites are the check: they should pass unchanged in behaviour.